The command-line export commands still build their database object under the old, opaque name `TDM`. The rest of the code base is moving to a descriptive name for the class that owns the patient and master connections. The export-edf and export-csv commands need to follow along so the tool keeps building and reads consistently.

In this file, `cmdExportEdf` and `cmdExportCsv` each make a `storage::TDM dm(&boxes)` with a `StderrBoxes` presenter. They then pass it to `openPatientDatabases`, and export-csv also passes it to `RefreshDayFigures`. `TDM` gives no hint of what the class is. The wider rename turns it into `storage::Databases`, and the header becomes `storage/databases.h`. `openPatientDatabases` already takes `storage::Databases&`, so once the old name is gone this file no longer compiles.

The fix is a plain swap of the type name at both construction sites. The arguments, the presenter and the call order stay as they are. I don't want a type alias that keeps `TDM` alive, because that would defeat the point of the rename. I still need to check that `RefreshDayFigures` and any include this file pulls in take the new type. No new test is needed. The existing export tests, and a clean build with no leftover `TDM` references, are the check.